The mount-table value types (one parsed mountinfo line, and the arrivals/removals between two readings) sit inside the `platform` namespace. Every caller has to spell them `platform::MountEntry` and `platform::MountChanges`. Plain data types like these should live at global scope, as other shared value types do. Only the functions that work on them should stay namespaced, so callers read cleanly.

Right now the header opens `namespace platform` before `MountEntry`. `MountChanges` sits further down, between `mountHolding` and `diffMounts`, so both types are reached only as `platform::...`. I'll open the namespace after the types instead, and lift `MountChanges` up beside `MountEntry`. Then both structs are global, while `parseMountInfo`, `isDiskVolume`, `mountHolding` and `diffMounts` stay in `platform`. I prefer this over a using-declaration or alias, which would leave two names for one type. The friend `operator==` and `operator!=` are defined inside the struct, so lookup keeps finding them after the move.

The volume watcher has to drop the `platform::` prefix on `MountEntry` and `MountChanges`, but keep it on `mountHolding` and `diffMounts`. The source file that defines these functions, and any tests, probably still use `platform::MountEntry` and need a look. I should also check that no other global `MountEntry` or `MountChanges` exists to clash with. Behaviour does not change, so the existing parse and diff tests should pass once they compile with the unqualified names.